Phrase edits make several separate passes over the text. One pass counts line feeds, another finds the last line feed, and a third looks for NUL bytes or CRs. Callers that must refuse text holding a NUL or CR have to scan it again themselves. I want one pass that yields all three, so the replace path reads each byte once and can stop early when such a byte turns up.

Today the header offers countLineFeeds and holdsEither. PhraseEditor::add calls countLineFeeds on the span between the last counted position and the next occurrence, then memrchr over the same span to find where the last line starts. Any NUL or CR check therefore needs a third pass with holdsEither. I'll replace countLineFeeds with scanSpan, which returns a SpanScan holding the feed count, the offset of the last feed from p, and a nulOrCr flag. Folding the memrchr work into that result avoids rescanning each span. The AVX2 path can OR the CR and zero compares into an accumulator while it counts. lastFeed is meaningless when feeds is zero, so callers must check feeds first.

PhraseEdits then takes an optional nulOrCr out-pointer. add returns false when a flagged span is found, and holdsNulOrCr scans the unscanned tail after the last occurrence. Anything still calling countLineFeeds probably needs a look. Tests should compare feeds, lastFeed against rfind, and nulOrCr against a plain loop across sizes and offsets, including a single planted LF, NUL or CR anywhere.